In the summary list panels (documents, payments, receipts), the grid columns open too narrow, so text in the middle columns is cut off. The last column also stretches oddly to fill the remaining space. Columns should open at sensible default widths that show their contents, and the last column should not auto-stretch.

Right now SummaryListPanel sets fixed starting widths from two tables. Document lists get 90, 70, 150, 110, 45 and voucher lists (Payments and Receipts) get 90, 50, 130, 130, 110. It also calls setStretchLastSection(true) on the horizontal header. The third and fourth columns are too narrow for their usual contents. Stretching the last column hides the problem by pushing the extra space into a column that does not need it, and it probably also fights with the widths the user saves. The fix is to make the starting widths larger (documents 90, 70, 250, 120, 50 and vouchers 90, 50, 180, 170, 120) and to stop stretching the last section, so every column keeps the width it is given.

I keep the arrays rather than switching to resizeColumnsToContents. That method would depend on whichever rows happen to be loaded, and it would clash with GridLayoutStore::attach, which probably restores layouts the user saved after these defaults are set. Saved layouts should still win over the new defaults. I should check that columnCount() never goes above five, because both arrays are indexed directly by column number. A test should check the default widths for each list type and confirm that stretchLastSection is false.